Saving a drawing quietly changes it outside the host's own rules. When a new or edited dimension needs its geometry block rebuilt, the save edits the block table, the layer lookup and the dimension directly, without the document lock and without opening anything for write. With lock enforcement on, this breaks the rules, and a dimension a caller is holding open gets rewritten underneath it. The save should change the drawing the way any other writer does, taking the document lock itself. A dimension it cannot open should keep its old picture, and the save should report which dimension by handle.

Right now `updateDimensionBlocks` collects the dimension stubs that need a picture. Then it edits the database through back doors. `makeBlock` creates the record and its lines and text with `AcDbCore::addToDatabase`, `addRecordToTable`, `addEntityToBlock` and `setLayerId`. The old block is "erased" by setting `stub->erased` on each part directly. The dimension is made writable with `AcDbCore::beginWrite` before `setDimBlockId`. None of this takes the document lock or goes through `acdbOpenObject`. When the host requires the lock for writes, probably every such save counts as a protocol fault. Worse, `beginWrite` ignores whether someone already has the dimension open, so a caller reading it sees it change mid-use.

I could keep the internal helpers and check the open state and lock myself before using them. That would mean restating the host's rules inside the writer, and they would drift. Going through the public path is simpler. I take an `AcAxDocLock` on the database, which needs no lock when there is no document. I open the block table for write and `add` the record, then close the table. I read layer "0" through an opened layer table, and `appendAcDbEntity` each part, closing it or deleting it on failure. Erasing also goes through `acdbOpenObject` and `erase()`. A part that won't open is skipped, and its block is still erased. The table is no longer passed into `makeBlock`. `makeBlock` opens it itself and returns the open status through a reference when it fails, so the caller can explain why.

Order matters for the held-open case. The revision comparison can still read `stub->loaded()` without opening anything. When a rebuild is due, I open the dimension for write first. Only when that succeeds do I erase the old block and build the new one. So a dimension a caller holds keeps its existing block and its old `dimensionBlocks` entry. The file then carries the picture it had, not a broken one. If nothing needs a picture I return early, before taking the lock.

The failure has to reach the user. So `updateDimensionBlocks` gains a `std::function<void(std::wstring)>` warn parameter, and `Writer::prepare` passes a lambda that forwards to its own `warn`. The header needs `<functional>` and `<string>`, and its comment should say that a held dimension or block table keeps its picture. For the message I need the handle as text, so I add a small `handleText` using `getIntoAsciiBuffer`. The message combines it with `acadErrorStatusText(status)` and notes that other programs may not show the dimension. I also need to include the document-manager header for the lock.

For the layer, `setLayer` takes the id directly. It falls back to the dimension's own layer when "0" can't be found, as before. The erased-dimension branch keeps its shape and now calls the new `eraseBlock`.

A test should turn on `requireDocumentLockForWrite`, open a document for the database, and add a rotated dimension under a lock. The first save should produce no messages and contain "30.00 mm". Next it should change the text to cm, hold the dimension open for read, and save again. That save should give exactly one message containing "the picture of the dimension 200 could not be made", and the output should still contain "30.00 mm". Re-reading the output should raise no warnings, and `takeProtocolFaults` should come back empty across the whole run. That last check shows the save itself no longer bypasses the lock or the open protocol.